The render worker's fault injection can crash or hang the document check, but nothing lets tests fail only the link-reading part of that check. We need a way to prove that a crash while reading links ends the import without a book when links are imported. We also need to prove that an import without links is unaffected.

Right now checkDocument reads FOLIANT_RENDER_WORKER_FAULT. It aborts on "crash:check" and spins in pause() on "hang:check" before the document is even opened, no matter whether links or the outline were asked for. That covers a hostile file in general. It cannot tell a failure tied to link reading from one in the rest of the check. I add a "crash:links" value that calls std::abort only when the links argument is true. It goes right after the hang check, so the other faults keep priority. I keep it in the same env-driven style rather than a separate switch, and I extend the header comment so the fault grammar stays documented in one place.

The test loop becomes pairs of fault and links. For crash:links with links on, it expects no pages and a "crashed" message. That means the expected-message check now has to match any fault starting with "crash". With links off, the same fault must leave a finished import with all 10 pages. That pins down that the worker only checks links when the import actually reads them.